A state value read for rewriting keeps a full copy of the text it was read from so it can splice that text into its output. At the sizes where a rewrite is needed, that copy is the largest block the rewrite holds. The rewrite should work without duplicating the caller's text.

Right now the StateValue constructor builds a Splice whenever the envelope and graph are written canonically. It copies the whole input with std::string(text), then moves that Splice through Parsed into splice_, and write() later uses it in write_spliced. The text is already held by the caller, so the copy is pure overhead, and for large values it doubles the peak memory. I'll make Splice::source a std::string_view over the caller's text. The moves of the splice become plain copies, since the struct is only a view plus offsets. I'm not copying only the prefix up to table_end, because that would still be most of the text.

The cost is a lifetime contract. Anything constructed for rewriting now refers to `text`, so the constructor's comment has to say that `text` must outlive the value. A value that is only read keeps nothing of it. The header's overview should also say "view" instead of "own text". read_state_value needs the same note, and its call sites probably still need a look to confirm the backing string lives long enough. A test should pin down that a spliced write still gives the same bytes as before. Another test should pin down that a non-canonical input still takes the ordinary write path.